The argument wrapping in the CreateFileW call inside CreateCaptureFile doesn't match the project's formatter output. The call should be rewrapped to the configured line width, so the formatting check stops flagging the file and later edits don't carry unrelated whitespace churn.

CreateCaptureFile opens the capture file for writing with CREATE_ALWAYS, FILE_SHARE_READ | FILE_SHARE_WRITE, and an inheritable SECURITY_ATTRIBUTES so a child process can write into it. The call is split after the share flags, which leaves the first line shorter than the formatter would make it. The formatter probably uses a wider column limit and packs arguments greedily, so it pulls &inheritable up onto the first line and wraps only CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, and nullptr.

I'll rewrap just this call to match that output rather than reformat the whole file by hand, so the edit stays small and reviewable. Behavior is unchanged: same arguments, same order, same return. No test needs to change. A run of the project's formatter check, if one exists, should report this file clean, and other files touched alongside may need the same treatment.